The main window's "Windows" menu has four on/off entries: background, gadgets, hints and navigator. Each one is tied to a viewer option, but that pairing is written out separately in several places: when the menu is built, when an entry is clicked, and when the check marks are refreshed at startup and after a toggle. These copies must all stay in the same order, and nothing keeps them in step. An unrecognised id also quietly flips the navigator option. The "not implemented" message box is likewise copied into several files. Each pairing and each message should be defined once.

Today the four toggle entries are described in several separate pieces. In buildmenus a local static array, toggleids, lists the menu ids, and each checkable action goes into the toggles slot at that id's position. togglecompanion maps an id to its flag with a chain of conditional operators. Its final branch, flagnavigator, catches any id that matches none of the other three. togglecompanion and startsequence each also keep their own static order array of flags and their own loop that sets the check marks. For this to work, the order of menu ids in buildmenus and the order of flags in both order arrays must line up entry for entry, and nothing enforces that.

I will replace all of these with one file-level constexpr table that pairs each menu id with its flag. buildmenus will read the id column. togglecompanion will find its row with std::find_if, which needs <algorithm>. The check-mark loop will read the flag column. I will move the shared loop into a small private member, showtoggles, so togglecompanion and startsequence both call it instead of each keeping a copy. I prefer this to a std::map or a switch. The slot index is the thing that has to agree across every use, and a single ordered array makes that agreement structural rather than a convention.

One behaviour changes on purpose. If togglecompanion receives an id that is not in the table, it now returns without touching any option. Before, such an id fell through to the navigator flag. The existing special cases, hiding or showing the navigator and bringing the open Tjform windows to the front when the background is turned on, still key off the id. They run after the lookup, so they stay the same for the four known ids. One thing I must check is that toggles has no more than four slots, because the loops index the table by toggles.size(). It is probably a four-element array, but I will look at its declaration.

The second part is the "This function has not been implemented" box. menuclick shows it for checkupdates. startwindowex shows it when windowopener returns nothing. The navigator's source keeps a private copy of the same helper in its anonymous namespace. I will move that helper next to startwindowex, declare it in the shared header beside startwindow and openfrommenu, and remove the private copy. The navigator file then needs to reach the declaration through that header, which I need to confirm. menuclick will call the shared helper, so the wording lives in one place.

For tests, I would pin these down. Each of the four entries, when clicked, flips exactly its own option. After a click, and after startsequence, every entry's check mark matches its option. The navigator's visibility follows the navigator entry. An unknown id passed to togglecompanion leaves every option unchanged. For the message, choosing "check for updates" and opening a window with no opener should both show the same Information box as before.